A status bar whose panel texts change many times a second, for example from a timer tick, makes the X server wake up more often than it needs to. Each new text is painted and sent on its own, apart from the requests the next tick sends. I want panel text changes drawn in the event loop's next round, so that their requests leave in one write with what that round sends anyway. Drawing must still not be held back noticeably when no timer or event is due soon.

Right now TStatusPanel::SetText calls Repaint on its panel's inside rect at once. In ProcessOnce the loop calls XFlush before poll whenever XPending returns zero. So a panel's new text goes out in its own write before the loop sleeps, and the next tick's requests follow in a second write. I want a small deferral queue on the loop: work kept in an id-ordered map so it runs in the order deferred and can be cancelled by id. It runs right after the wait, before that round's events and timers. ProcessPending runs it first too. The status bar collects dirty panel indices and schedules a single deferred paint. Its destructor cancels that paint so the callback never touches a dead bar. When the paint finally runs it skips indices that are no longer below PanelCount().

The delay needs a bound. If the computed timeout is negative or larger than 16 ms, I run the deferred work before polling and set the timeout to zero, so drawing never waits on a slow timer. The XFlush can go, because XPending already sends what is buffered; an extra flush only reads the socket again. When RunDeferred runs, it stops at the last id present when it started. Work deferred from inside deferred work therefore waits a round instead of looping forever. Each item is extracted before it is called, so it can cancel later items.

Tests should check the ordering: tick, deferred, next tick, and cancelled work never runs. A deferral next to a 2000 ms timer should finish well under 500 ms. The status bar test now needs ProcessPending before it looks at damage, and it should assert that nothing is painted before then.